When the console window is minimised or hidden, the app keeps reading the interface meters every 50 ms and polling the monitor controller just as often, even though nobody can see the meters. This wastes USB traffic and CPU while the app sits in the background. Off screen, the meters should not be read unless a remote client is subscribed to them. The monitor controller should still be polled, just less often, so a button pressed on the Ko40 still lands in the saved state. When the window comes back, the meters should update immediately.

Right now HalvornInterface starts its timer at meterIntervalMs in connect(), and every timerCallback reads the meters whenever the device is responding. MonitorControllerModel runs its own 50 ms poll. Neither one knows whether anything on screen shows the result. RemoteControl runs a separate meter timer for its subscribers, but the interface never learns about it. I want the interface to hold two facts: whether the panel is on screen and whether the meters are subscribed. From them it derives areMetersRead(). The timer callback reads only when that holds. updatePolling() then picks the periods: 50 ms while meters are read, otherwise a slower off-screen period. The monitor controller gets its own pollIntervalMs on screen and the slower period off screen.

One edge case matters. After the device is lost, or once the owner stops a poll, it has to stay stopped. So updatePolling only restarts a timer that isTimerRunning() says is still running. The setters return early when the value has not changed. When the window becomes visible again, I read the meters right away so they don't show stale values until the next tick.

ConsoleWindow must call setOnScreen from visibilityChanged and parentHierarchyChanged; minimising counts as a visibility change. RemoteControl must forward its subscriber state on attach, detach, stop and in its timer. The test should check three things. Off screen, no meter request goes out while monitor reads continue and a dim press reaches the model. Going back on screen reads the meters at once and then every tick. A subscription keeps the meters read while off screen.